When the modem console leaves a password line unechoed, as consoles normally do, the verdict reports that line as not returned. This inflates the count of missing lines and names password lines as failures. The verdict should not blame password lines for having no echo.

The verdict currently seems to expect an echo for every line it sent, password lines included. In this test that gives "13 de las 15 líneas", with "acceso 4 (clave)" and "acceso 7 (clave)" among the culprits. But a console that hides typed passwords will never echo them, so those entries are noise, and they push genuine missing lines out of the first few the message names. I want a line sent as a password ("*" in the hand-fed cases) to still count as sent. It should not be expected to come back. I am not dropping it from the total: the message should still say 15 lines were sent, but only 10 unreturned. The named ones become acceso 3, 5, 6, 8, 9 and 5 more. The step states ("11101/1") should not move.

One edge case needs care. A password line that gets no echo must still own whatever answer arrives after it, such as "Login Incorrect". So the existing row about answers belonging to the last line sent has to keep passing. I am adding a verdict row where admin, a password and conf are sent, and only the two ordinary lines are echoed. It pins down "ha contestado a las 3 líneas enviadas" with no error reported. This 15-line expectation needs to be rewritten to match.